When the program is running a session from the command line (for example with --connect) and it gets SIGTERM, SIGINT or SIGHUP, it should end as if the user had closed the window from the menu. The session should be closed so the receiver sees the connection end. The log should keep every line written up to that point. The exit status should be the one shells expect from a program ended by that signal, which is 128 plus the signal number. This matters for scripts, service managers and terminals that stop the program this way.

The behaviour I want is an orderly shutdown when a termination signal arrives. The program should write a log line naming the signal, then run the same close path as the window's FormClose, so the receiver's connection ends and the log is complete. It should then leave the event loop with 128 plus the signal number. The handling itself lives in main and in a new platform helper that turns the signals into a Qt signal. This test file is where I pin the behaviour down from outside, running the real binary.

The test should start the binary with --connect, under the offscreen platform and with the test environment's config and data directories. It waits until the simulator's receiver reports a login and then sends the signal with kill. It does this for SIGTERM, SIGINT and SIGHUP in turn, with a SCOPED_TRACE so any failure says which signal it was. Because that needs kill and the SIG constants, I include csignal. The checks are:
- the process ends with a normal exit, not a crash exit;
- the exit code is 128 plus the signal number;
- stdout holds the session-connected line;
- "Ending on signal N" appears;
- the "close tcp1 127.0.0.1:port" line, with the receiver's service port, comes at or after that ending line, which shows the close ran as a menu close would;
- the receiver's client count drops to zero.

On failure, the assertions print the tail of stdout or the text from the ending line on, so the cause is visible without a rerun.

There are edge cases in main rather than in this test. A signal can arrive during the first showing's own loop, when the first-run profiles window is open. In that case the main loop must not start afterwards, and main has to return the signal's exit code. This test does not cover that path, because it stores a profile first; a separate test for it may be worth adding later. Each signal needs a fresh process, so the loop builds a new QProcess and environment on every pass while the stored profiles stay the same.